The command-line tool has no encoding commands, so they cannot be run from it. Encoding should be reachable as its own group of commands. Its help text should appear in `--help` next to the source commands, and unknown names should still be reported as unknown.

Right now RunCommandLine handles help, version, convert and describe itself. It passes anything IsSourceCommand accepts to RunSourceCommand, and it handles comment and mpegtool. Anything else gets the "unknown command" message. The source-commands file holds general output helpers: the OutputSink class (stdout or a replacing temp file), the BT.601 YCbCr conversion and WaveHeader. Encoding commands need these too, so I am moving them into a shared MediaWriters header instead of copying them into a new module.

In this dispatcher I follow the same pattern the source commands use. A separate EncodeCommand header provides EncodeCommandsHelp, IsEncodeCommand and RunEncodeCommand. The help output prints the encode help right after the source help. The encode check goes after IsSourceCommand, so any name claimed by both stays with the source commands; I still need to confirm the two sets don't overlap. The check also sits before comment and mpegtool, so IsEncodeCommand must not claim those names. Tests should cover three things: `--help` includes the encode text, an encode command reaches its handler, and an unknown name still returns the error.